Each form's controls get their names, positions and screen-reader names from separate places. The history window is one example. It sets its tape box's object name by hand, hard-codes its twip geometry and client size, and pulls accessible names from a shared lookup table keyed by window and control. The layout facts for one control are scattered, so they can drift apart. Each window's designed layout, including accessible names, should be described in one place. The history tape should still read as "History tape".

Right now frmHistory builds Text1_ with a hand-written object name "Text1" and sets its geometry to Pixels(45), Pixels(45), Pixels(3300), Pixels(4695). It then calls ApplyAccessibleNames with a shared accessibleNameOf table and resizes the window to 3405 by 4800 twips plus the menu bar height. The same name and geometry facts could live in a per-window layout, as AboutLayout and StairLayout already do for their forms. So I want a history layout that holds one control row for Text1, carrying its rectangle and accessible name, plus a client rectangle. The constructor places Text1_ with PlaceControl against history_layout::controls[0], and I size the window from PixelRect(history_layout::client).size() plus the menu bar height.

Placing the control from the row should probably also set its accessible name. That makes the ApplyAccessibleNames call redundant here, in frmMain, frmAbout and frmStair, and then the AccessibleNames and ControlNames includes can go. The row has to say exactly "Text1" and "History tape" and keep the old geometry and client size, or the window shifts. PlaceControl's handling of the font and read-only setup that follows needs a look, so that it doesn't override them. Tests should check that each window's layout rows give the expected accessible names, with frmHistory Text1 as "History tape". Tests should also check that every control still ends up named.